The simulation World can only hand back the whole event record, whether a test wants all events, the writes to the board, the commands, the shim calls or the GPIO events. Tests that want to check only what a single action caused, starting from an event_count() taken beforehand, end up going through test-helper copies that slice the record themselves. That duplicates the World's own filtering. The World's record queries should take an optional starting index so tests can ask it directly for what came after a given point, with whole-record behaviour unchanged by default.

Right now World::events() returns a snapshot of the whole recorder. board_writes, requests, commands, shim_calls and gpio_events each filter that full snapshot. wait_for_event already takes a `from` index, but it copies the whole record and loops from `from` itself. The test helpers do the same kind of slicing in their own `since`, `board_writes` and `commands`, so the same filtering exists in two places and can drift apart.

I will give events a `from` parameter that defaults to 0. It takes the snapshot and erases the first `from` entries. Every filtered query passes `from` on through events(from), and wait_for_event just iterates events(from). For the edge case I clamp with std::min(from, all.size()). An index past the end then yields an empty list and does not run off the end. Erasing from a copy costs a little more than indexing, but the snapshot is copied anyway, and one code path is worth it. In the header, shim_calls keeps `name` first and adds `from` after it, so existing callers that pass a name still work. I'll also note on the waiting section that another thread may be inside run() meanwhile.

The helpers collapse as a result. `since` becomes only(w.events(from), keep), the free board_writes and commands go away, and shim_calls and gpio_operations call the World methods. Tests that used the free functions switch to w.board_writes(x) and w.commands(x). Any other callers of the removed helpers still need a look. Tests should pin that `from` = 0 matches the old results, that a mid-record index returns only later events, and that an index at or beyond the size returns an empty list.